The fuzz input decoder builds the piece-placement field of its FEN with its own hand-written rank and empty-square loop. That duplicates the referee's encoding and can drift from it. The placement should come from the referee instead, so both sides always agree on the same string.

Right now fen_of fills a 64-character board indexed from a1, then walks ranks 7 down to 0 by hand. It counts runs of spaces into digits, appends pieces, and puts '/' between ranks. Afterwards it appends the side to move and the castling rights itself. The placement loop is a second copy of logic the oracle already has. If the two ever format differently, the fuzzer reports mismatches that are really encoder differences.

I'll hand the board to oracle::Position::from_board_text and take the text of its fen() up to the first space. The one thing to get right is orientation: that board text runs from a8, while my array runs from a1. So I flip the rank with (7 - sq / 8) * 8 + sq % 8 and keep the file unchanged. I pass Side::White only to get past construction, because I discard everything after the placement and keep appending side, rights and the rest myself. I should still check whether from_board_text can reject boards the fuzzer generates, such as ones with no kings or too many kings. If it can, dereferencing its result would crash, and I'd need to guard it or confirm it always succeeds. A test should compare the produced placement with a known FEN for an asymmetric position, so that a flipped rank order shows up.